The headless runner is currently the only place that can fingerprint a run. It hashes the play state privately: score, lives, stage, mode, the random generator, pause and end flags, the script cursor, and each mover's class and position. It also names the active scenes privately. Nothing else, such as the unit tests or another driver, can compute the same fingerprint without copying that code, and copies would drift apart. The hash and the scene naming should be available to any part of the game code, and the headless runner's hash output should stay exactly as it is.

The headless runner defines several helpers inside its anonymous namespace. Fnv is a 64-bit FNV-1a accumulator that writes integers and float bits in little-endian order, and booleans as a single byte. ClassName demangles a task's dynamic type through abi::__cxa_demangle, falls back to the raw mangled name when demangling fails, and caches the result in a static map keyed by type_info. PlayStateHash feeds in score, lives, stage, mode, the three random words, paused, play-ended, and the script's position, wait and stop. It then walks the player, shot, special, bullet, effect, enemy and item pools in that order, hashing each mover's class name with its terminating NUL plus its x and y. SceneNames joins the classes in the scene pool with "+", or returns "-" when the pool is empty.

None of this depends on the headless system. It only reads CGame. The problem is where it lives: being in the driver, it cannot be reused. A test that wants to check determinism, or check that a tape replays to the same state, would have to copy the hash. Any copy that drifts gives fingerprints that disagree for no real reason.

I'll move the whole group into a small module under frame, next to CGame, and have the driver include it. I'll keep the names PlayStateHash and SceneNames so the driver's call sites don't change. Fnv and ClassName go along as internals of that module. I could pull only the hash into a shared header and leave the demangling in the driver. I won't, because the hash itself depends on the demangled class names, so both must sit in one place. Once they move, the driver no longer needs cxxabi.h, typeinfo, map, actors/random.h or scenes/command_list.h. It appears not to need memory either, but I still need to check that nothing else in the driver used it.

The byte-exact behaviour has to carry over unchanged, or every stored hash file goes stale. That means the same field order and the same pool order. It means little-endian packing rather than a raw memcpy of ints. It means the NUL after each class name, which keeps adjacent names from running together. Floats must be hashed by their bits. The comment's scope should also stay: the continues count, scenes, background and replay lists, and the drawing generator are deliberately left out, so that drawing or not drawing cannot change the hash.

The static name cache needs some care. It is a plain std::map with no locking. That is fine for the single-threaded driver, but a shared function could be called from elsewhere, so I should note that it expects one thread. Demangling failure must keep falling back to type->name(). The readable buffer must be freed on both paths, and free(nullptr) covers the failure case.

For testing, the main thing to pin down is that the driver's hash output is unchanged for the same tape and settings. Comparing against an existing hash file works if one is kept. I also want a direct test of the moved functions. On a fresh game, SceneNames should give the expected names or "-". PlayStateHash should change when score or a mover's position changes, and should not change when only a field outside its scope changes, such as continues.